The face-background test helpers and the code around them (the matte header, the goals test and the goals benchmark) do not follow the project's formatting rules. Some lines run past the column limit, some `if` bodies sit on the same line as their condition, trailing comments are padded unevenly, and include groups are split and ordered differently from the rest of the code. Running the formatter over these files produces noise in unrelated reviews. These files should be brought into line with the formatter's output, without changing any behaviour, so that later edits show only real changes.

The header holds inline test helpers: `ConvexHull` sorts points with a lambda comparator, `HullMask` computes a signed distance `side` from each hull edge, `DistanceTo` runs a two-pass chamfer distance transform with 1 and 1.4142 steps, `ModelPerson` samples a square probability grid with clamped coordinates, and `MeanDifference` averages absolute differences over a mask. All of them work. The problem is only their layout. Several expressions run past the column limit: the sort comparator, the `side` computation, the clamped index in `ModelPerson`'s `at` lambda and the `MeanDifference` signature. The eight neighbour updates in `DistanceTo` are written as one-line `if` statements. The comments on the `BackgroundGoals` fields are padded to a wider column than the formatter uses.

These files were probably written by hand and never passed through the formatter. Any later touch that runs the formatter will pull in these unrelated reflows. That is the reason to do it now, in one change that does nothing else. I could reflow only the lines that are clearly too long. But that would leave the one-line `if`s and the comment padding to show up in someone else's change later. So I apply the formatter's full output to every file in this group.

Each edit has to keep the code exactly the same in meaning. The sort comparator keeps its order by x and then y. The `side` expression is only split after the assignment, with its brackets and the division by `length` unchanged. In `DistanceTo`, each condition and update moves to two lines, with no braces added or removed. Every `if` still guards just the one statement, so the passes do the same thing. The comment text on `BackgroundGoals` and on `PersonMatte`'s `plain` and `residual` stays the same, and only the spacing before `//` changes. The clamp in `ModelPerson` breaks after the `+` inside the subscript, which leaves the arithmetic as it was.

Other files need the same treatment. In the goals test, the include block changes: `gtest/gtest.h` joins the standard headers and is sorted with them, and `cstdlib` moves after `cstdio`. These are all self-contained headers, so the order should not matter, though it is worth a quick build to confirm. Also in the test, the block-average bounds in `Probability` are split across lines, and a long `printf` is wrapped. In the benchmark, the blank line after the benchmark include goes and the `printf` argument lists are reflowed. In the matte header, the `ComputePersonMatte` and `ReplaceBackground` declarations are repacked, and their default arguments stay as they were.

Some edge cases need care. The formatter must not split string literals in a way that changes output. The long `printf` format strings in the test and the benchmark keep their text, and only the line breaks before and among their arguments move. The two-part literal in the benchmark's summary line is already two adjacent pieces, and it joins into the same string. The header-column `printf` in `PrintGoals` only moves its arguments between lines.

Since nothing should change in behaviour, there is no new test to write. The check is that everything builds, and that the goals test and the benchmark print the same numbers as before. Running the formatter over these files again should then change nothing.